The Replace Instances dialog identifies its dialog template and every child control by bare integers such as 268, 1063, 1067 and 1071. Those numbers become the widgets' object names, and tests look widgets up by them. Nothing says what each number means, and the test has to repeat the same literals as strings, so a renumbering or a typo breaks the lookup without any compile error. I want the dialog and its tests to refer to these identifiers by meaningful names that both share. The runtime identifiers must not change.

Right now the constructor of TReplaceInstancesDlg passes 268 to TResizeDialog. It hands raw ids to gMakeCombo for the library, cell and view combos: 1067/1068, 1069/1070 and 1065/1066. It does the same for the grid (1063), the Add and Remove buttons (1071, 1064) and the Load and Save list buttons (1061, 1062). These ids end up as object names. The test finds widgets with literals like QStringLiteral("1071") and Combo(d, 1069), and it finds the OK button as "1". The only link between the dialog code and the test is that both spell the same digits.

I'll put named constants in a dedicated ids header for this dialog and include it in both the dialog source and its test. Sibling dialogs are being treated the same way with their own headers, such as the new-object and delete/rename ones, so one small header per dialog fits that pattern better than a single shared global enum. The names follow a From/To pairing: cIdReplaceLibraryFrom, cIdReplaceLibraryTo and so on. That makes clear which combo of each pair is the source side. A bare pair of numbers never did.

Every constant must keep exactly the value of the literal it replaces. Anything else that looks widgets up by these object names, such as layout files or other tests, would silently stop finding them. I also need to confirm the mapping direction carefully. 1067 is the "from" library and 1068 the "to" library. 1069 and 1070 are the cells. 1065 and 1066 are the views, which are numbered below the cells. The test's OK button lookup of "1" needs a shared constant too, probably cIdOk, from a common header the new one includes or that already exists. I still need to check where it lives.

The test should switch to QString::number on the constants everywhere it used string literals. That way it exercises the same mapping the dialog uses. Its existing assertions pin the behaviour down. OK starts disabled. Picking the "from" library resets the cell combo to "(All Cells)" and disables the view combo. Add becomes enabled for a library pair and then a cell pair. The grid gets a row. Selecting that row disables Add and restores the combos. Saving through the Save button and accepting with OK round-trips the list. If any constant were misvalued, these lookups would still find their widgets, because the dialog and the test use the same constant.